The drawing side of the relayout driver gives every method a silent default. A host that forgets to override one still compiles and quietly draws nothing. Every drawing step should be the implementation's to provide, so a missing override shows up when the code is built. Tests and tools that want "draw nothing" should say so explicitly.

Right now `RenderStages` gives every method an empty body. `backgroundPixel` returns `kNoPixel`, and `EngineHost` can be built as a plain object. The test `RelayoutHosts.DefaultMethodsDoNothing` relies on that: it builds a bare `EngineHost` and a bare `RenderStages` and checks that relayout still converts the text. I am making the `RenderStages` methods pure virtual, so that test can no longer build a bare `RenderStages`. It probably cannot build a bare `EngineHost` either, which still needs a look.

I keep what the test was checking: relayout converts without drawing. The test will pass the tracing host as both the window host and the stages. It should still pin down one display line, `currentPage` at 2, and `backgroundPixel(0, 0)` equal to `kNoPixel`, which the header now documents for when there is no bitmap. The test's name changes to say what it checks, not how the defaults behave. Other users that depended on the defaults need explicit no-op hosts as well: the benchmark, the harness, and the spread tests.